The date logic behind the main window's interval, meaning moving the interval one month back or forward and building its caption, sits inside the main form's source file. It can only be exercised by driving the whole window, so nobody can unit test it. This logic has subtle rules: whole-month intervals must stay whole months, days get clamped to shorter months, years wrap, and a single month shows as "Month, Year" while a longer span shows as two dates. It should live on its own, reusable and testable without the form, and the window should behave exactly as before.

Today the form's source file defines TInterval, StepMonth and ShiftedInterval in its anonymous namespace, and MoveInterval uses them. ShiftedInterval decodes both dates and checks whether the interval is whole months (begin day 1, end on the last day of its month). It steps each month by the given amount, with StepMonth wrapping to 12 or 1 and changing the year. It then either sets the end to the new month's last day or clamps both days to the new months' lengths. It returns nullopt if decoding or TryEncodeDate fails. StepMonth only handles a single step, which fits the documented -1 or +1 use. SetIntervalLabels builds its caption inline. It uses MonthNames[beginMonth - 1] plus ", " plus the year when begin and end share a month, and otherwise DateToStr(begin) + " - " + DateToStr(end).

Since all of this is pure date arithmetic, I'm moving it into its own unit, ui/main/interval.h with a matching source. I'm keeping the code as it is rather than rewriting it, and this file will include the header. I'm also pulling the caption text into a free function, IntervalLabel(begin, end, MonthNames). MonthNames is passed in rather than looked up inside the helper so the helper does not depend on the form and a test can supply its own names. SetIntervalLabels keeps its own work: the CommitBase guard, the begin-after-end check, and snapping a same-month range to the full month. It also still sets LbCurrentDate, BtCalendar via EscapeAmpersands, and DataBase->SetInterval. Only the text comes from the helper.

The helper has to decide "single month" from the dates it receives, by the same year and month test. After the snapping, a same-month range arrives as day 1 through the last day, so the result should match the old behaviour. I still need to check that IntervalLabel doesn't also require whole months, because that would quietly change captions. MoveInterval has to keep compiling against the moved ShiftedInterval. Any other caller of these names in this file should be checked too. The new source also has to be added to the build.

Tests should pin down several cases. December to January and January to December should roll the year. A whole February should shift to a whole March ending on the 31st. A partial range ending on the 31st should clamp to 30 in a 30-day month, or to February's length. Dates at the edge of the accepted years should give nullopt. For the label, a same-month range should give "Name, Year", and a cross-month range should give the two DateToStr values joined by " - ".